The counter arrows beside the numeric fields (the up/down control tied to a line edit) cannot be worked from the keyboard. When Tab reaches one, nothing shows that it has the focus, and the Up and Down keys do nothing. Keyboard users should be able to see that the counter is focused and step its value with the arrow keys, just as clicking the arrow buttons does.

Today UpDown is a widget holding a vertical layout of two auto-repeating tool buttons with zero margins. The only route to a change in the value is Click, which returns early if the widget is disabled, moves position_ by one and emits clicked. Nothing draws a focus cue, and there is no key handling, so a Tab stop on the counter looks the same as no stop at all. The main window's tab-order test probably expects MaxOIDUpDown and NonOIDUpDown in the GetBulk part of the chain, so the control has to be a real stop whose focus can be seen.

I'll have Up and Down go through Click. That way the enabled check, the stepping, any clamping in SetPosition and the clicked signal all match a mouse click. Other keys go to QWidget so Tab still moves on. For the cue I'll set the layout margins to one pixel and draw a rectangle in the palette's Highlight colour in paintEvent only when hasFocus(). That keeps the rim outside the arrows rather than painting over them. focusIn and focusOut call update() so the rim appears and disappears. The header needs the four overrides. A test should press Up and Down on a focused counter and check the associated edit's value and the clicked signal, including at the minimum and maximum. It should also check that a disabled counter does not move.